The energy engine keeps its own ad-hoc bookkeeping for the per-run working log file and for the "data not saved" reminder at unload. Other engines need the same behaviour, so it should live in one shared, consistent place instead of being repeated in each engine.

Today the engine tracks the working file through a `WorkFileFailed` flag and numeric `WorkFile` opcodes. `WriteLogHeader` clears the flag, opens the file with op 0, and marks failure if `WorkFileNumber()` is 0. `BufferReading` reopens with op 1, appends with op 3 and closes with op 2, but only while `LogToFile` is on and nothing has failed. `EnergySave` repeats the `LogToFile && !WorkFileFailed` test to decide whether the file or the store holds the run's data. `AskToSave` loops on a Yes/No prompt until the data is saved or the user declines. All of this is generic and would be copied into every engine.

I will replace the flag with a `WorkFileRun` member that has `Begin`, `Append` and `Complete`, and move the reminder into a shared `RemindToSave` from `FileCommand`. The header then drops `WorkFileFailed` and `AskToSave`. The open failure must still be reported once, and the run must go on without the file. `Complete` must be false when logging is off or the open failed. The reminder test changes to a shorter sequence: a failed save is asked again, then a later save succeeds. It should pin that the first question is titled "Reminder.", that the kept file ends with the last reading, and that `Unsaved` ends up false. How the shared reminder handles a cancelled file dialog still needs a look.